The default 33-point curve is copied out by hand in more than one test file. The parameter-table test has its own documented table, and the shapes test has a second copy of the same values. Both copies must be kept identical, and a typo in either would go unnoticed. The parameter-table test also reaches into the processor's cached raw and point parameter pointers, so it breaks whenever those internals move. The tests should check the same defaults against one shared reference for the curve, and should read values through the processor's public accessors rather than its internals.

Right now the parameter-table test keeps its own array of 33 doubles, which it calls the default curve "as documented, to six decimals". It checks each computed point default (1 − e^(−7x)) against that array within 5e-7. The shapes test has an identical table called pumpTable, checked within 0.6e-6. Beyond that, the parameter test reads processor.rawParams[i]->load() and processor.pointParams[i]->load() directly. That ties it to how the processor caches atomic pointers, and the frame test elsewhere is already being moved off those members toward getEngine().

I want one reference table that both tests include, so the numbers exist once. It goes in a test-support header, alongside the helpers the other tests are gaining. I'll give it a test_support namespace name like defaultCurve. I could derive the reference from the formula instead, but that would defeat the point: the table is meant as an independent, hand-worked check. The formula comparison already sits beside it in each test.

For the processor reads, I'll go through rawValue(tavro::MainParameter) for the 11 main parameters and getCurve()[i] for the 33 points. The cast from the loop index to MainParameter relies on the enum following host order, which this test is already asserting. The curve check stays EXPECT_EQ against the float formula value. That means getCurve() must return the point parameters' current values exactly, with no smoothing or resampling. It's probably worth confirming that getCurve() reflects the parameter tree right after construction rather than something filled in later by processing.

The tolerances stay as they are, 5e-7 here and 0.6e-6 in the shapes test, since only the source of the numbers moves. The shapes file's header comment should stop calling the tables "published" and describe them as worked out by hand. The shared header needs all 33 entries, from 0.000000 through 0.999088, copied exactly from the current table. After that I'll drop both local copies, so nothing can drift apart again.